The explanation popup (TfrmShowExplain) resists being resized to arbitrary sizes, as does the floating source window. Its layout and list widget impose minimum sizes, so the design can't set a small geometry. The windows should accept whatever size the design gives them, down to tiny sizes.

Right now the constructor builds a QVBoxLayout with zero margins and adds MeanList, a QListWidget, to it. A QListWidget reports a sizable minimum size hint, and the layout, left at its default size constraint, enforces the widget's minimum, so the window is clamped whenever the design code resizes it smaller than that. I want two things. First, setting the layout's size constraint to QLayout::SetNoConstraint stops the layout from pushing minimum or maximum sizes onto the window. Second, giving MeanList an explicit minimum size of 1×1 overrides the list's own hint, so the layout will shrink it instead of refusing. A minimum of zero would count as unset and leave the list's own hint in force, so one pixel is the smallest minimum that overrides it.

The floating source window, TfrmPopSource, has the same shape with a QPlainTextEdit, so it gets the same treatment. The close box sits over the list and isn't in the layout, so it shouldn't be affected. A test should resize the popup below the list's natural minimum and check that the window's geometry matches the requested size exactly.